The emulated Brio device can be seeded with its configuration segment from the command line, but not with its calibration segment. For the second generation it also cannot be seeded with the extended image at 0xC000, or with the feature and flag words that the "E" and "F" replies report. So tests that need the emulator to look like a specific real device, for example one with a known serial number or extended identity, cannot set that up. I want options that accept these images and words. They should validate their input strictly, be refused on the first generation where they do not apply, and be listed in the options help.

Today ParseOptions handles --config by converting the text to Latin-1 and checking that it has exactly 2 × kImageSize characters, all hex digits. It then decodes the text and calls BrioProfiles::SetConfiguration. There is no way to pass the calibration segment whole, only one word at a time through --cal-word. The second generation's extended image and its identification words cannot be passed at all. SetSerial is also moving: both generations now keep the serial in calibration bytes 2..4, and SetConfiguration no longer touches it. That makes seeding the calibration segment the natural way to give a second-generation device its serial.

Three options take a hex block: --config, the new --calibration, and the new --extended. So I'll pull the digit check into a local lambda, hexBlock. It takes the text, the expected byte count, and an output vector. It refuses anything that isn't exactly twice the size in hex digits, and it confirms the decoded length. Checking the digits first matters. QByteArray::fromHex quietly skips characters it doesn't recognise, so checking only the decoded length could let bad input through. --config and --calibration share a branch because both are kImageSize bytes and differ only in which setter they call: SetConfiguration or the new SetCalibration. SetCalibration also rederives the serial from bytes 2..4. The existing error wording ("128 bytes as 256 hex digits expected") carries over to both, with the option name filled in through %1.

--extended is for the second generation only and takes kExtendedSize bytes; its error text expects 256 bytes as 512 hex digits. The data goes to SetExtended, which copies it into mainSegment. Putting the generation check ahead of the value check means a first-generation user sees the clearer "second generation only" message rather than a length complaint.

For --feature-word and --flag-word I could have added entries to the shared numeric table. But that table applies to every generation, and these words have no meaning on the first. The first-generation options are already a separate Numeric list, so I'll mirror that with a secondGeneration list. Its loop runs the same value and range checks as the others (0..0xFFFF here), but it first fails when generation != 2. The setters store into profile.featureWord and profile.flagWord. I still need to confirm those fields exist on BrioProfile and that the "E"/"F" replies read them.

OptionsHelp gains a --calibration line after --cal-word for both generations. The slot that held an empty QString for the second generation now lists the three new second-generation options, so the help text stays in step with the parser.

A test should seed a brio2 model with all three images and both words. It should check that the reads return the images byte for byte, including ReadMemory at 0xC000. It should check that the serial comes from the calibration bytes and is answered on request, and that it survives a later change to the configuration word. Without the extended identity, "F" should get no answer. It should also cover the rejections: an extended image of the wrong length, a calibration of 127 bytes, a feature word of 0x10000, a flag word with no value, and --extended or --feature-word given to the first-generation model. Each of these must fail with a non-empty error.